The output path for scanned pages is slow and uses too much memory on large pages. To turn a page by 90, 180 or 270 degrees and keep only a cut of it, the code first builds the whole turned page and then copies the cut out of it. That is two full-size allocations for every page, and each call allocates afresh. The chain also wants its pages in 32-bit RGB, but brightness and contrast only work on 24-bit pixels. What is wanted: turning and cutting with less memory, and the same adjustment bytes on 32-bit pages as on 24-bit ones.

Today the only brightness/contrast path in this file is `ApplyLut24`. It walks 3-byte pixels and maps bytes 0, 1 and 2 through the per-channel tables from `BrightContrastLut`. Turning goes through `RotateCounterClockwise`, which returns a whole new image. A caller that wants a cut of the turned page has to rotate everything and then `copy(area)`. For a big page that means an extra page-sized buffer, plus a second pass over memory that is mostly thrown away.

For the lookup tables, the byte order of RGB32 and ARGB32 in little-endian memory is blue, green, red, then the fourth byte. So the first three bytes line up with BGR888. I'd rather not copy the loop. I'll make it a template on the pixel step, keep `ApplyLut24` as the step-3 instance, and add `BrightContrast32` on top of step 4. A `static_assert` on the byte order makes that assumption explicit. `BrightContrast32` works on the whole image, only for `Format_RGB32` and non-null images. It takes its pivot from `ChannelMeans` over the full area. I still need to check that `ChannelMeans` reads 4-byte pixels correctly, or the pivot will drift from the 24-bit result.

For turning, I'll write `TurnCutInto`. It computes each output pixel's source directly as base + ox·dx + oy·dy, in units of `quint32`, with the stride equal to `bytesPerLine()/4`. For 90 degrees the source row is x0+ox and the column is W−1−(y0+oy). For 180 both axes run backwards from the far corner. For 270 the rows run backwards and the columns forwards. Any other angle falls through to a plain cut. The tests will check that this matches what `RotateCounterClockwise` gives for such an angle. Walking a column of the source jumps a whole line per pixel, so I process the output in 64×64 blocks. That keeps the touched source lines in cache instead of streaming the whole page for every output row.

The caller passes the destination. If it already has the right size and format and is detached, I reuse its buffer. Otherwise I first release it by assigning an empty image, and only then allocate. That way the old and new buffers never exist together. A null result becomes a runtime error, and the source's dots-per-metre are carried over. Inputs that aren't 32-bit are rejected with `invalid_argument`, since the index math assumes 4-byte pixels. So is an area that is empty or not inside the turned size, which is the size transposed for 90 and 270. Rejecting these is better than reading out of bounds. The page-chain code that calls this should intersect its cut with the turned rect first. For non-32-bit pages it should keep the old rotate-and-copy route.

Elsewhere, the decoder needs to fill a reusable 32-bit buffer for the output chain. The chain should route RGB32 pages to `BrightContrast32` and other formats to the existing adjustment. Both belong outside this file, and I'll check them as I wire things up.

Tests should pin down a few things. `TurnCutInto` must equal turning the whole page and then cutting, for 0, 90, 180 and 270, an off-angle like 45, several areas including a single pixel and the full turned page, and a non-square ramp so transposition mistakes show. The DPI has to survive. Both the bad-area case and the non-32-bit case must throw. A second call with the same size must keep the same buffer pointer. `BrightContrast32` must give the same RGB bytes as `BrightContrast24` on a ramp, over a spread of contrast and brightness values including the extremes and negatives.